The C++ sources wrap lines at a narrower width than the project now wants. Short statements are spread over several lines, and some one-line bodies are expanded into blocks. The code should be reflowed to the new wider column limit so that it reads consistently across files and formatter runs stop producing churn. Behaviour must not change.

In PageFileOpener, the destructor's guarded g_signal_handler_disconnect, the script string built from json_string(*waiting_) in deliver(), and the webkit_web_view_evaluate_javascript call are all split across lines. Each would fit on a single line under the wider limit. The other shell sources show the same pattern: wrapped evaluate_javascript calls, one-line function bodies kept as blocks, and trailing comments padded to a shared column. The cause is the formatter configuration rather than anything in the logic, so the fix is to rerun the formatter with the wider column limit over every file. Hand-editing only the places I notice would leave the tree inconsistent again.

The edit is whitespace only. The destructor still checks g_signal_handler_is_connected before disconnecting. The path still reaches the page as a JSON string literal. waiting_ is still reset before the script is evaluated. No test needs to change. The existing build and test suite running unchanged, plus a formatter check that reports nothing, is what should confirm this.